When a confluence proof is refused because a rule lies outside the form the checker handles, or because the joinability check cannot deal with it, the refusal says nothing about which rule is at fault or why. Users should be told the offending rule's label and the concrete reason, for example a free object variable, a wrong argument count, or a meta-variable that appears only on the right side.

Today `checkableForm` and `non2nd` only return a bool. The `FormCheck` walker returns false at the first violation: a free variable, a symbol or meta-variable arity clash, a right-only meta-variable, a non-variable or repeated meta argument, or a flex-flex pair. Then `confluenceProof` sinks an empty `conf::Refused{}`. The information is already there at the point of failure; it is just thrown away. I'll add a fault record with a kind enum, the rule label, the names involved, have/want counts and the offending term. The walker fills it in through a `fail` helper. The two new entry points return an optional record, and the boolean functions can probably be expressed through them so the two never disagree.

The enum also covers cases outside the walker: a left side that is not headed, primed names that merge when renamed apart, a meta-variable applied to an abstraction, and the special F(x.F(Z,U,x),U) term. `conf::Refused` then carries the fault. Tests should check the kind, the label of the first faulty rule when a good rule precedes it, and the named symbol. They should also pin down have/want/declared for a declared-arity clash, and that `checkableForm` agrees with the absence of a fault.